The profile reader does not give back what was written. A line longer than 254 characters comes back cut into several lines, and anything after a NUL byte in a line is dropped. So a long value that has been set cannot be read back whole, and rewriting a file can change it. Lines should be kept whole whatever their length, with every byte kept. Text written to disk in text mode and read again should give the same lines. The fuzz harness should check this, and it should check that a value just set can be looked up again.

Right now `splitLines` copies the way fixed-size reads behave. It ends a line after a line feed, at the end of the text, or after `kMaxReadLine` (254) characters. Through `lineFromRead` and its `strlen`, it also drops everything after a NUL. The fuzz harness checks exactly this behaviour. It requires every line to be at most `kMaxReadLine` long and requires `strlen` to equal the size. `checkRoundTrip` builds the expected 254-character pieces, plus an empty piece when a line fills its last piece exactly. All of that has to change once lines are kept whole. I am also dropping `kMaxReadLine` and `lineFromRead` from the header. The harness can no longer refer to them.

The new checks should describe the text directly. For arbitrary input, after `textModeTranslate`, each line still has no line feed. Joining the lines with a line feed after each must give the text back. If the text has no final line end, it gives the text plus one line feed. That one comparison catches cut lines, lost NULs and lost bytes. `checkRoundTrip` becomes a plain equality: `splitLines` of `serialize()` must equal `t.lines()`. I also want to cover the disk path. A text-mode write turns each LF into CR LF, so the header gets a `textModeExpand` to model it. Feeding that through `textModeTranslate` and `splitLines` must give the lines again. The one exception is a Ctrl-Z inside a line, since translation ends the text there. I skip that check only when some line contains `'\x1a'`. Whether other byte patterns survive the expand-then-translate path is exactly what this assertion should pin down.

In the set case, the old assertion called `findSection` after `setValue`. By then a fitting header has already been added, so it could not tell whether the section existed beforehand. I record `found` before the call and require `changed == (headerFits || found)`. I also want set followed by `lookup` to return the value. That only holds when the key can start a line. A key with a leading blank never matches, because the lookup skips blanks before comparing. A key starting with `[` reads as a section header, which ends the search. The value must also contain no NUL, since `lookup` returns a C string. An empty key is still allowed. Moving the key-matching part of `lookup` into `valueOfKey` keeps that logic in one place for whatever else needs it.

Reading the file now has to handle lines of any size. The file-reading side is changing to read the whole file into a buffer, and an allocation failure turns into an `Error`. `splitLines` reports allocation failure the same way. Any other caller of `kMaxReadLine` or `lineFromRead` still needs a look.